Reading a large message is slower than it needs to be. Every message gets a freshly allocated body buffer, and that memory has to be faulted in page by page. After the read, decoding makes further copies of the text. For big payloads this overhead is much larger than the cost of reading and parsing the bytes. Repeated large messages should be read and decoded without paying for new memory each time. The memory a thread keeps between messages should stay bounded.

Right now ReadMessage declares a local std::string body for each call. readBody resizes it upward in chunks, doubling from 64 KiB until it reaches the full length, and then decodeMessage parses it as a string_view. Every call therefore touches fresh heap pages, and the decoder copies the strings out. I want to make body thread_local so its capacity is reused across messages. Because of that, readBody has to call clear() first, so old content cannot leak into a new message. To keep a single huge message from pinning memory forever, a small RAII guard swaps the buffer out for an empty string when its capacity exceeds keptBodyCapacity (4 MiB). The guard runs on both the error path and the success path.

Decoding switches to decodeMessageInPlace. It overwrites the body text and allocates nothing beyond the two fields, provided the capacity is at least decodeCapacity(length). So when readBody reaches its final chunk, where target equals length, it reserves that capacity before resizing, and the doubling steps before that stay cheap. Tests should confirm that consecutive reads on one thread give correct independent results, including a shorter message after a longer one, and that a body over 4 MiB decodes correctly.